In the broken-files movie test, the per-file outcome checks sit inside if-blocks, so some expectations run only on certain paths. Each file's outcome should be asserted unconditionally, and every failure should print the captured sink messages so the cause is visible.

Right now, in the loop over broken files in BrokenFilesGiveMessagesQuickly, after the time and frame-count limits, the test branches. When d is null, it expects the sink to contain "test: ", and that check prints sink.dump() when it fails. When d is non-null and r is -1, it expects at least one ZV_DEBUG_WARNING, but that check prints nothing extra. The branching hides which rule applied, and a failing warning check gives no hint of what the sink actually held. I want two unconditional implications instead: d || hasText("test: "), and !d || r != -1 || count(ZV_DEBUG_WARNING) > 0. Both should stream sink.dump().

The logic stays the same. A file that fails to open must say so with the "test: " prefix. A file that opens and returns -1 must have warned. Any other result passes. Written as implications, the checks run on every file and read like the comment above them. Keeping the if-statements and just adding the dump would work too, but flattening them makes the rule explicit. The absent.mpg checks after the loop stay as they are. In the node test, the manual tree walk gets replaced by the existing load and shape helpers.